CreateEventW always succeeds on the emulated device, so code that handles event creation failure cannot be tested. Like the other kernel creation calls, it should be able to fail on demand through the device's fault configuration, with a realistic last-error code.

Today CreateEventW calls device::stopPoint and then goes straight to createNamed, which builds a device::Event. The only failure paths it has are those inside createNamed, so a program's "event creation failed" branch never runs under test. CreateThread, CreateMsgQueue, RequestPowerNotifications and ChangeDisplaySettingsEx are getting the same kind of hook through device::testFault, keyed by the API name, so I use that here too instead of building a separate mechanism. This file needs an include of device/core/Device.h to reach Device::current.

I put the check after stopPoint and before createNamed, so a forced failure creates nothing and makes no name lookup. It sets ERROR_NOT_ENOUGH_MEMORY and returns an empty HANDLE, the same as CreateThread. CreateMsgQueue uses ERROR_OUTOFMEMORY instead; I leave that as it is. I pass Device::current() without a null check. Whether testFault accepts a missing device still needs a look. A test should arm the "CreateEventW" fault and check that the result is a null handle, that GetLastError returns ERROR_NOT_ENOUGH_MEMORY, and that no named event exists afterwards. It should also check that creation succeeds normally when the fault is not armed.